The sources are not yet consistently formatted. Running the project's formatter over them would also reflow the hand-aligned Qt test data tables, where each QTest::newRow line and its continuation lines are laid out so the columns can be read against the addColumn declarations. The goal is for the whole tree to pass the formatter cleanly, long calls wrapped and trailing comments aligned, while those data tables keep their readable layout. This matters because formatting can then be checked and applied automatically without anyone fighting over whitespace in reviews.

The test file mixes styles. In speedSamples the trailing comments after the two setRow calls ("ended with its last 500 bytes" and "started over") do not line up. In timeLeft, the sized lambda passes a whole lambda to list.updateItem on one very long line. Meanwhile the _data functions (speedText_data, resize_data, progressPercent_data) build their tables with QTest::newRow chains that are aligned by hand. In resize_data, for example, the second std::optional<QRect>() in the "too narrow for either" row sits on a continuation line indented under the stream operators. A formatter would rewrap those chains by line length and lose the column structure.

Tuning the formatter config so it leaves the tables alone would also stop it from fixing real code. So I am taking a split approach. I wrap each _data function in clang-format off/on comments and let the formatter handle everything else. Applied to the rest of this file, it aligns the speedSamples comments and breaks the updateItem call after its first argument, with the lambda aligned under that first argument. The same treatment goes into the other test files that have _data functions, and the formatter pass also touches non-test sources, where it collapses an empty constructor body and rewraps lambdas. One edge case: the off/on markers must sit outside each function body, so the matching test function that follows, like speedText or resize, is still formatted. I also have to check that no file ends up with an off that is never closed.

No behaviour should change. What I need to confirm is that the test suite builds and produces the same results as before, and that running the formatter again on the tree leaves no differences. A second pass that reports nothing is the check that the protected regions and the config line up.